The screen and sheet layout geometry currently sits under the field module and in the fld namespace, so code with nothing to do with the field, such as the score sheet's Print status, depends on field internals. It should live in a layout module of its own, and every user, including this score sheet's buttons, has to follow it there.

This file includes "field/screen_layout.h". PrintWithStatus takes fld::screen::kStatsStatus as the rectangle where the "printing" word is drawn beside the Print button, and it saves the paper underneath so it can put it back afterwards. The geometry is not field logic. The shell, the editor and the scoring tests all read the same rectangles, and in the other files it moves to "layout/screen_layout.h" under layout::screen. So I point the include there and change the one qualified use to layout::screen::kStatsStatus.

A forwarding header or a namespace alias in field would have been less churn. It would also keep the false dependency alive, so I update the callers directly. The asset names still come from "field/asset_names.h", so that include stays. Nothing changes in behaviour, because the rectangle's value is the same. The existing Buttons test already compares the status rectangle and the Print button position under the new names. A clean build is the real check, along with a search for any fld::screen uses that remain.